A history file with damage deep in the middle goes unnoticed until some later read or count happens to touch the bad page. Such a file should be caught and set aside as soon as it is first opened in a session. That check should not make every later opening pay the cost of reading the whole file.

Today prepare() relies on SQLite to reject a bad header and on reading the table's columns to parse the schema. Damage further in shows only when those pages are read, so a corrupt page in a long history surfaces mid-session, inside counts() or read(). A full-file check at every opening would cost in proportion to the history. I'll run PRAGMA quick_check once per session for each file, remembering the checked files in a static set keyed by the absolute path. Anything other than "ok" becomes the reason text, the file is marked at fault, and it is set aside by the existing path. Damage that appears later in the session is still caught by readFailed(), as now.

The header comment needs rewording to match. While I'm in here, I'll also add covering indexes so the results window's counts and median times can read from the indexes alone. I'll split the median into a middleTime() helper that takes the items and their count. The test must pin the once-per-session behaviour. It writes the history under another name and copies it over, so this session has never checked the target file. It then corrupts a middle page and expects the file to be set aside on opening, with the kept copy otherwise unchanged and a new history begun.